The full-disk import test AFullDiskIsToldInWordsAndNoLineIsCalledWrong packs six heavy runs into one test: three cases, each imported in Castilian and in Basque. Most of those runs import thousands of lines. The test therefore takes as long as six imports, and the whole time counts against a single test. When one case fails, the report only identifies it through a trace line.

I want each case and language to be its own test, named for what it covers. Each should be reported, timed and filterable on its own. The checks each run makes must stay exactly as they are.

Today the test is one TEST_F on the Importacion fixture. It builds a local table of three cases: "many lines" (20000 lines), "a few lines" (3000 lines), and "many lines after a question". The third is two lines, 87654321X and then the already stored 12345678Z, followed by 20000 more. The test walks that table inside an outer loop over the languages "C" and "E".

For every pass it does the same setup. It clears T02_CONTRIBUYENTES and inserts the one stored taxpayer. It writes the file and seeds the error file with "ANTERIOR". It then calls ImportarConPocoSitio and checks the message lines, the stored count, the error file, and, when two were stored, the screenshot. A SCOPED_TRACE of the name and language is the only thing that tells the passes apart. All six imports run under one test, so that test carries the time of all six.

The loop already reads like a parameter list, so I will turn it into a value-parameterized test. The case struct moves to namespace scope. It carries the language too, so that each of the six combinations is its own parameter. Each row also gets a name that gtest accepts: ManyLines, AFewLinesInBasque and so on, with no spaces. The name generator returns that field, and a PrintTo prints it, so failures and filters both show it.

The content can no longer be a prebuilt QByteArray in a constexpr-friendly table. I will store a flag for the leading question lines and a line count instead, and build the bytes inside the test body. The lines still start at 30000000. The message texts become named char constants that the rows share.

A small fixture class derives from Importacion and WithParamInterface. The existing setup and teardown, and members like ruta_, mensajes_ and bases_, then serve each instance as they did before. The body keeps every expectation unchanged.

One difference matters. Each instance now gets a fresh fixture instead of sharing one across passes. That is fine, because the body already clears the table, reinserts the stored taxpayer and rewrites the earlier error file on every run, so nothing relied on state left over from a previous pass. Idioma is set per test from the parameter.

The screenshot name still appends the language, giving "importar-detenida-C" and "importar-detenida-E". The two question cases still produce those same two captures. The suite is instantiated under the prefix Importacion, so the names stay grouped with the other import tests. Anyone who filtered on the old single name will now need the parameterized form. Whether any scripts or CI settings refer to the old name still needs a look.

What the tests pin down stays the same for each instance:
- The run is not done.
- There is one message when automatic, and two when it asked.
- The box has five lines: the size-limit sentence first, blanks at positions 1 and 3, and the case's sentence in the chosen language.
- The stored count matches the row.
- When one is stored, the earlier error file is untouched and the box says so.
- When two are stored, the box points to the error file, the capture has no clipped text, and the file ends with the stop sentence and the case sentence.
- In every case, Errores.txt is the only matching file left in the folder.